The test that checks whether our own arithmetic agrees with the host on the handle's region only looks at the probe points it is given. Those rarely land on the region's boundary. So a disagreement about whether the faces and corners count as inside would go unnoticed. The check should also cover the centres of the region's faces and its corners.

Today regionAgrees places the region with placeRegion, takes the host's box from PointArithmetic::handleRegion and the centre from the constants. It then loops over probePoint(values, i) for each value. For every point it compares region.contains against inRegion on the cartesian form, and p.distanceTo(center) against distanceToCenter through sameValue. The probes come from the test values, so they almost never sit exactly on the box's surface. Yet the boundary is where an inclusive-versus-strict comparison would differ from the host's. I want points that sit exactly on it.

Rather than bolt extra loops into regionAgrees, I'll collect all the points in a helper, regionProbes. It returns the probe points and then the boundary points, so the single existing comparison loop checks them all. The boundary points are built from PointArithmetic::kHandleHalfExtent. There are the six face centres, at plus or minus the half extent on one axis with zero on the others. There are also the eight corners, chosen from the bits of the corner index. This assumes the region is centred on the origin with that half extent. I should confirm that handleRegion really is placed that way, otherwise these points miss the faces. The distance comparison runs on them too, which costs nothing.